A translation unit that includes both this file-I/O Win32 shim header and the file-system header fails to compile. Both headers define the same error-code constants. The shared codes should have one definition, so the two headers can be included together in any order.

This header declares the Win32 file-I/O constants: access flags, seek origins, the invalid-size and invalid-pointer sentinels, and a handful of ERROR_* codes. ERROR_PATH_NOT_FOUND (3) and ERROR_FILE_EXISTS (80) are probably also declared as constexpr in platform/win32/file_system.h. Two constexpr definitions of the same name at namespace scope are a redefinition error, so any source that pulls in both headers breaks. The fix is to keep one owner for the shared codes. I drop the two duplicates here and include file_system.h, with a comment saying it is there for the error codes both headers share. The codes used only here, ERROR_SHARING_VIOLATION, ERROR_HANDLE_EOF and ERROR_NEGATIVE_SEEK, stay where they are.

The other option is a guard macro around each shared constant. That keeps the values in two places, where they can drift apart, so a single source is better. I still need to check three things: that file_system.h really defines both codes with the same values, that it does not include this header back, and that it does not define any of the codes that remain here. A compile-only test should include the two headers in both orders and check that ERROR_PATH_NOT_FOUND is 3 and ERROR_FILE_EXISTS is 80.